The test for how captions look at high display scales checks a font helper on its own, drawing a stand-alone label and counting dark pixels. It never looks at the font the Elements window actually uses, and pixel measurement depends on the rendering. What I want pinned down is the window's own face. At display scale 1 it should keep the MS Sans Serif bitmaps it has always had. At any other scale it should use an outline face that scales. Separately, choosing options by keyboard should be confirmed to leave the drawn element and the typed answer untouched.

Today captionsScaleWithTheDisplay builds a QLabel reading "Atomic Number" and gives it WindowFont(8.25, scale). It renders the label into a QImage whose device pixel ratio is the scale, collects the bounding box of every pixel darker than mid-grey, and requires the scale-2 ink to be twice the scale-1 ink within a tolerance of 0.2 times the single size. That proves something about the helper's output in a throwaway widget. It says nothing about whether the form itself ends up with that font. It also leans on antialiasing and on where the first and last dark pixels fall, which is a loose proxy for "this face is a bitmap" or "this face scales".

I would rather ask the question directly. I can resolve the form's font through QFontInfo, which reports the family the system actually matched, not the one requested. QFontDatabase::isSmoothlyScalable on that family and style then tells me whether it is an outline face. The expectation follows the form's devicePixelRatio. At exactly 1 the family must be "MS Sans Serif" and must not be smoothly scalable. At anything else it must be "Tahoma" and must be scalable. A fractional ratio such as 1.5 falls on the outline side, which is the point, since bitmaps keep their unscaled size. Once the test stops calling WindowFont, it no longer needs that header, and it needs QFontDatabase instead.

The edge I have to watch is the environment. The test takes whatever ratio the screen gives the form, so it checks one branch per run, not both. The family comparison also only passes where both faces are installed and resolvable. I still need to look at how the harness or platform supplies them, or this becomes a test that fails on a machine without them. I also need to confirm the window code sets the font on the form itself. If it were set only on child widgets, form.font() would not reflect it.

The other part concerns options by key. The quiz tests that clicked options and checked that nothing was drawn and the answer kept its text are going away from the quiz test file. So the window test should carry that promise for the real keyboard path. After SpinTo(26), I type "x" into the answer box. Then I run the Alt+digit loop over every mode and range option. Finally I require the answer text joined with the atomic number box to read "x26". That sits beside the existing check that reseeds is still 1, and together they show the keys selected options without drawing again or clearing the answer.

The comment above optionsByKeyAndCoversByEar should then say that the options draw nothing. The comment on the font test should state the two faces and why bitmaps are wrong away from scale 1, so a reader sees the rule rather than a pixel tolerance.